When converting an image whose IPTC metadata lives inside a TIFF's own IPTC-NAA tag, the IPTC values (such as creation time) may not carry over the way the camera stored them. The existing metadata test only converts from the original camera file to JPEG, TIFF and PNG. It never converts from a TIFF source, so this path goes unchecked. Cover the TIFF-as-source case: a camera TIFF converted to JPEG should keep the same IPTC, EXIF resolution and JFIF resolution values as the other conversions do.

The test ValuesTravelAsTheCameraStoredThem loops over output formats. For each one it converts the single camera source into a folder named after the extension. It then reads back "camera.<extension>" and compares the tags listed in kept, plus the format's own, with the values from before. Every row uses the same source and the same imported folder. The file name is built from the extension, so a row cannot change its source, and its folder cannot differ from its extension.

I want one more row that converts the TIFF the loop itself has just written (root/tiff/camera.tiff) back to JPEG. The point is that TIFF stores IPTC in an EXIF-side tag, which the reading code copies out into a byte buffer. That tag is often typed as longs, so byte order matters there, and it is the path I want pinned down. So each row gets a folder name and a source path. For libraryFile the library directory becomes the source's own directory via QFileInfo::path. The JFIF triple moves into a shared list so both JPEG rows can use it. The TIFF row must come after the TIFF output row, because that row produces its source.

The JPEG from the TIFF probably won't be called "camera.from-tiff". So rather than guess its name, I list the folder's files, require exactly one, and read that. The check also guards against stray outputs. The test should show that IPTC:TimeCreated and the other kept tags match the original camera values after the second conversion.